In the file eraser's Add panel, a double click on a file does nothing, and pressing Return does not open a folder. Folders should open on a double click or Return, and a double click on a file should add the selection. Picking files should feel the way it does in an ordinary file dialog.

Today FileEraserOpenPanel opens a folder only on a double click and leaves it with "Up". The only way to add a file is to select it and press "Add". A double click on a file is wasted, and Return probably falls through to the dialog's default button instead of opening the highlighted folder. To catch keys I need to see them before the QTreeView or the QDialog acts on them. So I am declaring an eventFilter override on the panel and installing it on the view. It takes Return and Enter: on a folder it opens that folder, and on a file it falls through to the usual add path.

A double click on a file should run the same logic as "Add", so the selected set, folders included, is what gets added. I should not add only the one item under the cursor. I also have to update the class comment. A test should pin down three things: Return on a selected folder changes the directory and emits didChangeToDirectory; a double click on a file accepts with the selection; and Return with nothing selected does nothing.